Every module that registers screens writes its own factory boilerplate. Several keep a private helper template, named add in some and screen in another; a few spell out the registerScreen call and make_shared lambda by hand for each screen. Registration should have one shared, uniform idiom so adding a screen is a single line that looks the same everywhere, including screens registered under a custom identifier.

Today registerContentScreens relies on an anonymous-namespace template, add<Screen>(), that calls ScreenRegistry::registerScreen with Screen::kIdentifier and a lambda returning std::make_shared<Screen>(). The home, study-record and account modules repeat the same helper (account names it screen). Practice uses a variant that takes the identifier as an argument. Notes and dictionary write the full call inline. The bank module registers under literal strings such as "updateSoftware" instead of kIdentifier. The duplication exists only because the registry lacks a typed entry point. So I'll give ScreenRegistry a static template add<T>() that defaults to T::kIdentifier and also accepts an explicit identifier. That one helper covers the bank case and the practice variant.

I'd rather put this on the registry than in a shared helper header, because then callers read as ScreenRegistry::add<X>(). The overload with an identifier must not need kIdentifier on T, since the bank controllers may not define one. Every file that had its own helper has to drop it so nothing is shadowed or ambiguous. A test should confirm that each identifier still resolves to a factory producing the right type, with the custom-string registrations included.